A list request whose page parameter is a number too large to read comes back as the first page instead of an empty one. A huge page number should mean a page past the end of every list, not page one.

Today skippedBy turns the page parameter into a count of skipped items with std::max<int64_t>(1, idOf(...)). idOf returns 0 whenever parsing throws, probably including on overflow, so an all-digit value too big for int64_t collapses to 0 and then to page 1. A request for an absurdly far page is served the start of the list. Bumping the clamp alone cannot fix this, because idOf's 0 hides why parsing failed.

I'll add a pageOf helper next to idOf. It spots text that is entirely digits, contains a non-zero digit, and still parses to 0, and returns the int64_t maximum in that case. Everything else keeps the current behaviour: missing, empty, non-numeric or all-zero text gives 1. skippedBy then calls pageOf. Its existing overflow check already saturates before * count to the size_t maximum when the product would overflow. Tests should pin down that an oversized page gives an empty page, and that "0", "000", missing and non-numeric values still give page one.